The parsed saved-variables value is awkward and easy to misuse. Building one relies on brace-initialising a variant, so the kind chosen for an argument is implicit and can surprise. Tests reach into the value's internals just to compare booleans. I want each kind built explicitly and whole values compared directly, nil included.

Right now LuaValue wraps a std::variant of monostate, bool, double, std::string and a shared LuaTable. The parser builds values with LuaValue{...}, so the alternative picked depends on the argument's type. That implicit choice is fragile for things like a name or a counter. The string() and number() accessors use get_if, and table() is defined out of line for the same purpose. Because there is no accessor for booleans, the tests compare `.value` members directly.

I'll replace the variant with a Type enum and plain fields. I'll add one static `of` overload per kind, and a default-constructed value is nil. The accessors become type checks inline in the header, and the <variant> include goes. operator== now checks the type first, then compares the matching field. Tables still compare by their entries. That case dereferences `entries`, so a Table must always carry a non-null pointer, which the table overload of `of` should guarantee. Every LuaValue{...} in the parser moves to `of`. The name key needs an explicit std::string. The tests should compare whole values for true, false and nil.